The result texts for race times, splits, target times and paces each split a minutes value into hours, minutes and seconds again and carry the seconds themselves. The answer already holds those decided parts. So the text layer repeats work, and a second digit-writing path has to agree with the formatted one. Texts should be written straight from the parts the answer holds, so every place shows the same clock. A table also needs a time alone, without a label or padding, and a race pace alone, with "--:--" where it is not finite.

Today `time_line` first tries `fast_time_line`. That path asks `split_time_digits` for the digits and copies the label. It pads with up to `MAX_SPACES` spaces, chooses how many by the form through a per-format `spaces` array, and writes the fixed-width digits. When the digits can't be produced, or the label would overflow `RESULT_TEXT_CAPACITY`, it falls back to `formatted_time_line`. That function calls `split_minutes` and checks `is_finite_split`. It picks tenths when the hour is zero and the minutes, tested after the 59.94-second carry, are under `TENTHS_BELOW_MIN`. Otherwise it runs `carry_whole_second` and picks hours or minutes. `target_time_text` repeats that splitting and carrying. `training_pace_text` does too, folding hours into minutes before its carry.

The root problem is that the form and the carried parts are decided in several places: the answer, the digit writer, and each formatted path. Any drift between them changes what a line shows. The answer already provides a `SplitTime` with a form (NO_TIME, NOT_FINITE, TENTHS, MINUTES, HOURS), a `WholeSecondPace` and a `RacePace`. I'd rather have the texts take those directly. `time_line` becomes a switch on `time.form` that feeds the already-carried fields into the existing formats. NO_TIME and NOT_FINITE both fall to the `no_time` format.

I could keep the fast digit writer and teach it `SplitTime`, since the code suggests it is there for speed. But then two writers must still produce byte-identical lines, and the per-format spaces table must stay in step with the format strings. Dropping it leaves one formatting route, so the `spaces` arrays and the capacity check go with it. The `double` overloads stay as thin wrappers over `split_time`, `split_whole_seconds` and `whole_second_pace`, so existing callers keep working.

The edge cases sit in the form mapping. `target_time_text` gets a whole-second split, so TENTHS should not reach it. If it does, I treat it like MINUTES rather than printing tenths in a target. NOT_FINITE there still gives "Target time: --:--", and NO_TIME gives the single space. For the new unpadded time, I add a format set with `%.0f` in place of `%2.0f` and no leading spaces, which yields "3:11:17", "41:28", "5:24.9" or "--:--". A race pace alone uses "%.0f:%04.1f", or "--:--" when `finite` is false.

Other code has to move off `split_time_digits` as well. The time echo compared the typed time against the digits' milliseconds. It needs its own clock from a `SplitTime`, rounded the way the text rounds, and it gives up at 100 hours or more. It also takes its clock text from the new unpadded time text instead of trimming the padded digits. The split-row code that wrote digits into reused lines probably becomes plain rows rendered through `split_line`, and the header's `append_split_time` helper can stay inline so the dialog links no string code for it. Any other users of `split_time_text.h` or `reused_lines.h` still need a look.

Tests should pin the outputs to exactly what the lines produced before. That covers the header examples such as "  400 m   1:34.2", a value near 9:59.96 crossing into the minutes form, the 59.94 and 59.5 carries, zero, an infinite input, and an hour boundary. For paces, a pace over an hour should print as whole minutes. The tests should also cover the unpadded time text in all its forms and the race pace for both finite and non-finite inputs.